The live streaming path can only hand a contiguous buffer to the socket send helper. So each batch of ring entries has to be copied into one scratch buffer before it goes out to a player. Ring entries already sit in memory as separate spans, and that copy is wasted work on every batch for every viewer.

We want to send a list of separate memory spans to a player socket as one ordered byte stream. The stop, idle-timeout, error and sent-count behaviour should match today's single-buffer send. Empty spans must be tolerated, and partial kernel sends must not reorder or drop bytes.

Today send_all takes one pointer and length. It loops calling send with MSG_NOSIGNAL | MSG_DONTWAIT, advances a byte offset on each positive return, and waits for writability up to an idle deadline otherwise. It honours the stop token and reports kDone, kFailed or kStopped, with the bytes sent written through the optional pointer. The live path's batches are really several spans in the ring. I want to send those spans in place instead of flattening them first.

I plan a second overload that takes an array of pieces and uses sendmsg with an iovec. The existing single-buffer overload then becomes a one-piece call into it, so there is only one loop to maintain. Calling send once per piece would also work, but it costs a syscall per span and can push out small fragments. Gathering lets the kernel take as much as it will per call.

The state is a piece index `at` plus `skip`, the bytes of that piece already sent. At the top of each iteration I advance past pieces whose length is at most `skip`. That covers empty pieces and fully sent ones, and the loop ends when `at` reaches count. A gather helper fills at most a fixed number of iovecs per call, starting at `at` with `skip` trimmed off and leaving out empty pieces. After a partial send I walk the returned byte count across pieces, which may stop part-way through one.

`done` still counts total bytes, so `sent` means the same as before. The wait, error and stop handling after a non-positive return can stay as they are.

The header needs the piece struct, the per-call cap and the new declaration. The player send_body wrapper needs a pieces variant, and stream_ring should build its pieces from the batch spans. Whether the reader needs a hook after a successful send still needs a look.

A test should pin down ordering under stress. It should send more pieces than one call carries and mix in empty ones. It should also use a small send buffer with a slow reader, so that sends end mid-piece. Finally it should check that the bytes received equal the concatenation and that `sent` equals the total.